`CHttpForm::GetXml` only writes the reply to the contents file when the server's XML result code is 200. Some callers read the result list themselves and want to judge the reply on their own. They need a way for their own accept or reject decision to alone decide whether the file is overwritten and what the call returns.

Right now `GetXml(path, contents)` checks the result code itself. When the reply says 512, it leaves the existing file alone and returns 0, and the test already pins that. Some callers parse the list in the reply and may accept a reply whose result code is not 200, or reject one whose code is 200. The fixed code check cannot express that. I'll add an optional third argument to `GetXml`: a callable that receives the raw reply bytes and returns a bool. When it is given, its verdict replaces the built-in code check entirely rather than being combined with it. Otherwise a 512 reply could never be accepted.

The two-argument form has to keep its current behaviour, and the existing 512 assertion covers that. The test should serve a 512 reply with the callback returning false and then true. It should check three things. First, the callback sees the full reply, including `<resultCode>512</resultCode>`. Second, the return value is 1 only when the callback returns true. Third, the file holds exactly the reply bytes on accept, and "old" stays in place on reject.